When a key is pasted at a terminal prompt and the line is longer than the terminal keeps, the key can arrive with its end cut off. Today the command does not say why that line fails. It should refuse such a line and say the terminal's limit (4 KiB on one line). That points the user to piping the key in on stdin instead.

Right now secretLine maps each Read::Kind to a message. tooLong prints kTooLong, which speaks of the 64 KiB line limit. Reading from a pipe or file is fine with that. At a terminal in line mode, though, the terminal keeps only about 4,095 bytes of a line and drops the rest. The read side is gaining a tooLongForTerminal kind, with kTerminalLineLimit set to 4094, because a line that long may already have lost its end. If that kind had no case of its own, it would match no case in secretLine's switch, and no message would name the terminal's limit. It would also probably be a compiler warning for an unhandled enum value.

I am adding a separate constant, kTooLongForTerminal, and a matching case that says it and returns std::nullopt, the same as tooLong. I am not reusing kTooLong with a different number. The two limits come from different causes, and the message should name the one that applies. A test should paste a line past 4 KiB at the pseudo-terminal. It should check that the command fails with the terminal message, that nothing is left over for the shell, and that echo comes back on. It is still worth checking whether other callers handle Kind exhaustively.